GPU long loads and stores that touch blitter registers always take the slow general route through the GPU's outside-bus handlers, even when they only read or store a register. I want them handled as quickly as main RAM, returning exactly the same values and storing to the same places.

Today BlitterReadLong decodes a long register read inline. BLIT_B_CMD returns a status word that depends on blitterHung and blitterHungICount. Offset 0x04 reads BLIT_A1_PIXEL, 0x2C reads BLIT_A2_PIXEL, and anything else reads blitter_ram directly. BlitterWriteLong stores at o ^ 4 for offsets 0x40 through 0x6F, and at o otherwise. The GPU fast path now needs to read and write these registers quietly, without launching or charging bus time. If that path copies this decoding, the two copies can drift, and the fast path would then return different values or store to the wrong slot.

So I am moving the read decoding into one helper, BlitterRegisterLong, and the write slot choice into another, BlitterLongSlot. The charged entry points and the quiet ones can then share both. bl_charge still runs first, and a write to BLIT_B_CMD still calls bl_launch. The quiet write must probably refuse BLIT_B_CMD, and reads must stay on the slow path while blit memo mode or recording is active. A test should check that quiet and normal reads agree at every offset, including B_CMD both hung and not hung. It should also check that writes in 0x40–0x6F land in the swapped slot.